Updating account info from a batch of position reports is slow in the native accounts module. Every AccountID, Market and Code lookup on a report goes through the full generic attribute path, even though nearly all reports are plain OrderedDotDict instances. The wanted outcome is that these reads are faster while returning exactly the same values and raising exactly the same errors as today.

Today update_info reads AccountID from the cash info and from each report in the list, and Market and Code from each report it does not skip, with bv::getattr. On an OrderedDotDict that means going through its Python-level attribute hook, which falls back to a dict lookup. That happens for every report in the loop, so the cost grows with the number of positions. The handle read on self stays a plain getattr because self is the account, not a report.

The module is gaining a set of shortcuts. They compare the report's type, its getattro slot and its __getattr__ against the objects remembered when the class is defined. When the report is a known, unpatched OrderedDotDict, a shortcut can read the key straight from the mapping. Otherwise it has to fall back to the long way. So here I only swap the four report reads for report_attr and keep the existing null checks, because errors still come back as a null Ref.

I am not inlining a dict lookup in update_info itself. That would quietly skip subclass overrides and __missing__. Keeping the check in one place, where it is compared against remembered objects, keeps the results identical. Tests should cover:
- a plain report and an OrderedDotDict report, which must give the same filed dict as before;
- a subclass that overrides __getattr__, which must still be honoured;
- a report missing Market, which must raise the same AttributeError as before.